The play screenshot test does not prove what its name claims. Its project has a single page, so it still passes if the engine shows the first page instead of the project's start page. The test should build a project where these two pages differ and check that the start page is the one on screen. The test also keeps its own copy of the helper that sets an environment variable for the programs a test starts and then restores it. That helper should be shared with the other editor tests. The test must keep working now that the target commands live outside the main frame commands.

Right now the test adds one page with `kPageColour`, plays the project under Xvfb and counts green pixels in a screenshot. With one page, "the start page" and "the first page" are the same page, so a regression that shows page zero would go unnoticed. I'll first add a plain page in blue (0x0000FF). Then I'll add a page of type `target::PageType::Initial` in the green. Read in either byte order, the blue is never green: with red and blue swapped it becomes red. So `pagePixels` should only count the green page, and a wrong start page should show up as a failure, not a flaky result. A short comment will say that the Initial page is the start page, not the first page.

The target-command state, meaning the program folder, the temporary folder and the last engine pid, has moved from `CMainFrameCommands` into a `CTargetCommands` object that `Target()` returns. So `SetProgramFolder`, `SetTemporaryFolder` and `LastEnginePid` must now go through `h.commands.Target()`. I could add forwarding setters back onto the frame commands instead. I'd rather not: the frame class is shedding that state, and the other target tests already call `Target()` directly.

`ScopedVariable` is duplicated here, and it is generally useful for any test that launches a process. I'll move it into the `vx::test` namespace in the harness header and pull it in with a using-declaration. The `<cstdlib>` include moves there with it. `<optional>` still seems to be needed here for `started`, so I'll keep it.

The test has to pin three things down. Play must succeed with `DISPLAY` and `QT_QPA_PLATFORM` scoped. An engine pid must be recorded. The screenshot must be dominated by the Initial page's green rather than the blue of the first page added.